When a conversion is stopped hard, half-written output files are left in the folder. A second Ctrl+C or Break, or a console close that runs past the system's grace, ends the process at once, and the file under way stays behind as junk. The same happens on POSIX with a second SIGINT, SIGHUP or SIGTERM. The process should still end as it does now, but without leaving partial files, so users don't find broken leftovers next to their pictures.

Today the Windows console handler sets `interrupted` on the first request and calls the handler. On a closing event it then waits in a loop, sleeping 20 ms at a time, until `workEnded` is set. A second request just returns FALSE, so the default action ends the process. The closing wait has no bound of its own. The system ends the process about 5 s after the event, and that kill leaves nothing a chance to clean up. Either way, whatever working file the conversion has open stays on disk. The fix needs a record of the files still being written, and something that deletes them, that the handlers can call. The conversion code should create its output through that record and mark the file done at commit, so a finished file is never removed. That has to sit in a shared module used by both platforms.

In this handler I call RemoveWorkingFiles before returning FALSE on the second request. I also cap the closing wait at 4000 ms, kept under the system's 5 s, then remove the files and return TRUE. I don't rely on the system's timeout, because nothing runs after it. Edge cases: a file that is committed during the wait must already be unmarked, and the removal has to be callable from the handler thread. The header comment needs updating. Tests should check that a second interrupt leaves no working file, that committed outputs survive, and that a slow close deletes the partial file.